The server has no way to hold a WebSocket connection. A web action can answer now, answer later or stream its answer, but it cannot accept an upgrade. The connection carries only HTTP, so a program that wants live, two-way messages with a browser has no route to do it. I want an action to be able to accept a WebSocket upgrade on a connection. The 101 should then go out and frames should flow both ways until the connection ends. The program must hear when the session ends for any reason, including when the connection is torn down or the accepting action fails.

Today HttpConnection is a ConnectionView, an idle-listed connection and a LaterAnswerLink::Sender. Its phases are idle, reading, later, streaming and sent, and every phase but idle belongs to one HTTP exchange. Nothing lets the connection hand its socket to a session that writes frames, asks to be woken when writable, and decides when the connection finishes. So I make the connection also a private web::TWebSocket::Transport. Send goes to WriteAll, Queued reports QueuedBytes, and WantWritable and Finish are declared here and defined elsewhere. I add AcceptWebSocket to the view, following the pattern of AnswerLater. I also add a kWebSocket phase, because the other phases all describe an exchange that ends, while this one lasts until the connection goes.

The action accepts during dispatch, but the 101 must not leave before the action returns. The open callback may queue messages that have to follow the handshake. So I keep the session in websocket_, keep the prepared head in upgrade_head_, and keep the agreed deflate parameters and subprotocol. StartWebSocket runs after DispatchAction returns. If the action then fails, no switch happens and the session is told it ended. The destructor also tells a still-held session that it ended. OnReads and OnWrites need a kWebSocket branch. Expire leaves this phase alone, since the session keeps its own deadlines. Bytes that arrive after the request head have to be kept even when keep-alive is off, because they are the first frames. ws_paused_ stops reads while output waits for the peer, and ws_finished_ notes that the session ended the connection.

Tests should cover these cases: frames sent in open arrive right after the 101; frames that follow the request bytes are read; a failing action produces a normal error and not a switch; a client dropping mid-session fires the end callback once; and a slow reader pauses reads until the queued output has left.